When a paragraph's direction changes, or an edit shifts any paragraph's direction, the text box currently throws away everything already measured and lays out the whole text again. Large multi-paragraph texts should instead keep the measurements of paragraphs that didn't change, so typing stays cheap.

Today TextBox::Measured calls Relayout only when the measurement and the whole TextStyle are identical and an edit is pending. Otherwise it calls Layout and remeasures everything. The style includes paragraphDirections, so when an edit flips one paragraph's direction, or only the directions change, every paragraph is laid out again. I want the style comparison to ignore paragraphDirections, leaving the measurement to compare directions paragraph by paragraph. When only directions changed and the text did not, I pass an Edit whose location is past the end. The contract in the header comment has to say all of this. The style may differ from the earlier one at most in its paragraphs' directions. A paragraph is kept only if both its text and its direction are unchanged. A past-the-end location means there was no edit.

The real measurement's Relayout still needs a look to confirm it honours per-paragraph directions and the sentinel location. A text change without a recorded edit must still fall back to a full Layout. Tests should count the blocks made per keystroke in a long multi-paragraph text: one for a key, two for a Return. A randomized run of edits over mixed-direction paragraphs should check that a text laid out again measures exactly like the same text laid out anew.